When several layers are selected together on the card editor's surface, nothing shows which layers they are or the area they cover. The two resize handles only follow the single current element, and they never appear for a text element. Users want a multi-layer selection to look like one: a dotted outline round each selected layer, one box round all of them in the cut lines' blue, and the handles at that box's corners. Without this, users cannot tell what a group move or resize will affect.

Today PlaceHandles returns early unless there is a current element that is not a TextElement. Otherwise it raises Shape1 and Shape4 above the other children if they are not already on top, shows them, and sets them at the corners of mCurrentElement->geometry(). A group of selected layers plays no part in this. I will add a branch for when grouped() is true. It collects each selected element's geometry, converts it to card coordinates with Surface1->toCard, and computes the enclosing box with groupBox, which I bring in from editor/Align.h. It passes the outlines and that box to the surface's new showSelection, which draws them in a single masked widget. The handle box is then the group box mapped back with toScreen. I do the union in card coordinates so it matches how alignment reasons about layers. A union of screen rects at zoom could round differently.

Edge cases: if grouped() is true but fewer than two elements resolve, I clear the overlay with empty arguments and return without moving the handles, so a stale frame does not linger. The old single-element path stays as it was, including skipping text elements. I also still need to check who hides the selection view when the group ends.

Separately, layerAdded and layerChanged now push their id onto mStepLayers. This probably lets a whole step, such as a group drag, know which layers it touched. Tests should pin down three things: the selection view is shown with one outline per selected layer and the box is their union; the handles sit at that box's corners; and a group of one hides the view.